Test helpers hand-roll their own byte-order packing. Word peek and poke, a big-endian image writer, and a 16-bit status reader each shift bytes inline. That duplicates logic the platform layer already provides for converting byte order. Test helpers should reuse that shared logic, so each encoding is defined in one place and checked by the same code the product uses.

Today PeekWord and PokeWord are declared in the test header and defined in a separate source file. There they assemble or scatter four bytes with shifts, least significant first. The platform byte-order header already offers little-endian 32-bit read and write helpers that take a pointer. So the simplest move is to turn both test functions into inline wrappers in the header. Each wrapper calls the platform helper at view plus offset, and the out-of-line definitions go away. I keep the names and signatures so call sites don't change. I would rather not rewrite callers to use the platform calls directly, because the offset-based form reads better in tests.

The same cleanup applies to PutBigEndian32 and StatusOf. Each file that now uses the platform helpers needs to include the byte-order header. Behaviour should stay identical, so existing tests are the check. A small case worth pinning is a known word poked at a nonzero offset, then read back byte by byte, to confirm the byte order.